Turning the video window in quarter turns drifts. Today a turn just swaps the window's width and height. But the window includes a menu bar strip above the picture, and that bar's height depends on the window's width. So after a turn the picture area does not have the turned picture's shape, and the refit moves the frame by a pixel or more. Two turns should give back exactly the frame we started from, however many turns are made, and the picture area's sides should be exchanged.

If the user resizes the window between turns, turning should continue from the new size.

Today rotateWindow swaps width and height of the current frame via geometry::rotatedFrame, keeping the top-left corner. That treats the whole frame as the picture, but the frame is picture area plus a strip whose height titleBarHeightForWidth gives for a width. Swapping the whole frame therefore gives the wrong picture area. The following setWindowAspectRatio then refits the height, and its rounding to whole pixels moves the bottom edge. Each turn builds on the last turned frame, so these errors pile up.

I'll make rotatedFrame take the picture area and the chrome height, and remember the picture area from before the first turn of a series, plus whether the window currently stands turned. Each turn is then computed from that stored area rather than from the last frame. A series ends when the window's size differs from what the last turn left. That is how a user resize starts fresh from the new size. I'll also make setWindowAspectRatio keep a frame whose height is already within one pixel of the fit, or it would undo the exact turned size. The minimum size still needs transposing on each turn, and docking still needs restoring.

The test should start at the minimum width, where the menu bar is tallest, and fit first. One turn (picture transposed, rotate, fit) must transpose the picture container's size and keep the top-left corner. Two turns and then four more must restore the exact frame. After a user resize ends via windowDidEndLiveResize, the next turn must transpose the new picture size.